When the audio output is lost and reopened, the music can come back seconds ahead of the show. This happens with outputs that queue sound well ahead of what is heard, such as Web Audio when the browser suspends the audio context. Everything that was queued but never heard disappears with the lost output, and the reopened output carries on from where decoding had got to, not from where the show is. The music should resume in step with the picture, as it already does when a reopened output starts late.

Today `fill` feeds the device straight from `decoder->read`, so the decoder's position and the position of the next buffer handed out are the same thing. On a reopen, `resuming` makes the first buffer aim at where the wall clock will be one latency from now, and `skipTo` gets there by decoding and dropping frames. `skipTo` loops only while `nextFrame < target`, so it can only move forward. That is enough when the new output starts late. It does nothing when the target is behind the decoder.

That is exactly the case with an output that queues ahead. Web Audio buffer sources may hold about two seconds that were decoded and handed over but never heard. When the context is suspended, they are gone. The decoder already stands past them, and the reopened output's target, worked out from the wall clock, falls behind it. `skipTo` returns at once, and the music plays from the decoder's place, seconds ahead of the show. The decoder interface as I use it only reads forward, and reopening and re-decoding from the start on every lost output would be wasteful. So I keep the most recent decoded frames in memory instead.

I'll track the decoder's own place in `decodedFrames`, separate from `nextFrame`. Every decoded frame also goes into a ring, `kept`, sized from `kKeptSeconds`. I'm setting that to four seconds, comfortably more than the two the web output queues ahead, and for stereo floats the cost is small. A new `decode` reads from the decoder and copies what it got into the ring at `decodedFrames % keptFrames`. `readTrack` serves frames from `nextFrame`: first from the ring while they lie before `decodedFrames`, then it decodes the rest once it reaches the decoder's place. `skipTo` becomes `moveTo`, which handles both directions. If the target is at or before `decodedFrames`, it just sets `nextFrame`, clamped to `decodedFrames - keptFrames` so it never asks for a frame the ring has overwritten. Otherwise it decodes and drops up to the target as before. Both the resume path and the `framesToCatchUp` path go through `moveTo`, and a catch-up can now land inside the kept range too.

The track's end needs care. Before, `skipTo` set `nextFrame = target` on a short read to mean "silence from here on". Now `moveTo` breaks out when a decode comes up short and still sets `nextFrame = target`, which leaves it beyond `decodedFrames`. `readTrack` then copies nothing, because the frame is not before `decodedFrames`, and decodes nothing, because it is not equal to it either. It returns 0 and `fill` zero-fills the buffer as before. At the exact end, when `nextFrame` equals `decodedFrames`, the decoder simply returns nothing more. Targets come from the wall clock or from adding positive catch-up frames, so they should not go negative. That matters because the ring index uses `%` on `nextFrame + done`.

`keptFrames` has to be set before any `fill` runs, since it is a divisor. So in `open` I set it and resize `kept` once the decoder has opened successfully, before `openOutput` is called. On the early return for a failed decoder no output is opened, so presumably nothing reads the ring there, but that path is worth a glance. The rest of `fill` should keep its shape, including the volume scaling, the zero fill and `clock.recordCallback(nextFrame, ...)`. I still need to check that `nextFrame` is advanced after the buffer the same way as before, now that it can trail `decodedFrames`.

The test should pin the scenario down directly. Fill about two seconds of buffers so the decoder runs well ahead, mark the output lost as a suspended audio context would, and let `positionSeconds` trigger the immediate reopen. Then fill one buffer from the new output and check that its audio sits at the reported position plus one buffer, within a fortieth of a second. The existing late-reopen test should keep passing unchanged, since forward moves still decode and drop.